The report view is a read-only rich-text editor that keeps its own copy of the whole report. This duplicates memory and makes the view lag behind what the session already holds. We want the view to draw straight from the session's report, with selection, copy, find and print still behaving as before. The main window's uses of the view (line selection, printing, selection checks) must keep working on the report itself.

Today MainWindow reaches into the view's QTextDocument in three places. In selectedLines it takes the text cursor, checks hasSelection, and maps selectionStart and selectionEnd − 1 to block numbers through findBlock. printReport hands *view_->document() to zentab::printReport. selectionIsText asks the text cursor whether anything is selected. Once ReportView stops being a QPlainTextEdit and paints lines itself from the mirrored ReportDocument, there is no document or cursor left to ask, so these callers have to work from the view's own selection and the session's report.

The view will expose hasSelection and a selection as a TextRange of byte offsets into the report. So selectedLines can map begin and end − 1 through session_.report.lineOfOffset. I keep the rule that the last line is the line of the last selected character, not of the position after it. With an empty selection hasSelection is false and we return {-1, -1}, so end − 1 should not fall below begin. That is worth confirming, since the old code guarded it with std::max. Printing now takes session_.report and view_->font() and still calls catchUpTo first. printReport's signature has to change to match. The QText* includes can go. Tests should check that a selection ending just after a line break reports the earlier line, and that a selection within one line gives first equal to last.